Under CPython, every call into the core still constructs and destroys a CoreEntry. Its constructor and destructor do nothing there, but they are out-of-line calls. The guard should cost CPython nothing and stay a real lock under PyPy. The long header comment also needs reflowing to match the surrounding width.

CoreEntry is declared in the header with a constructor and destructor that are defined elsewhere, and one translation unit defines both as empty bodies. So under CPython every add, search and count pays for two calls that do nothing. I want the empty bodies inline in the header, guarded by PYPY_VERSION, and the real out-of-line definitions kept only for PyPy builds. The header comment should say why. The alternative of compiling the CoreEntry uses out of every call site would scatter conditionals across the entry points, so keeping the class and changing only its definitions is cleaner. The stub file that defines the empty bodies must drop them, or the build gets duplicate definitions. Any PyPy-side definition still has to exist and presumably be compiled only under PYPY_VERSION; that needs a look.

In this file, only the borrow-flag paragraph changes. It runs past the width of its neighbours, so I rewrap it. The wording stays exactly the same, especially the quoted "Already borrowed" and "Already mutably borrowed" texts. The existing tests that match those messages should keep passing, and a CPython build should link without the stub definitions.